Two fuzz harnesses each carry their own private copy of the input reader, which yields bytes front to back and zeros past the end. The copies have already drifted apart: one has a 32-bit read, the other does not. I want a single shared reader that both harnesses use. Each harness should keep its own coordinate encoding, and both harnesses should behave exactly as they do today.

Today this harness defines a local Reader with a pointer and a remaining-byte count. It has Empty(), a Byte() that returns 0 once the input is exhausted, and a Coordinate() that maps a byte below 0xf0 to itself and otherwise to 0xffffffffu minus the low nibble. The other harness has an almost identical Reader with the same Byte() semantics. Its copy adds U32() and a different Coordinate() that uses the top two bits of a selector byte. The shared parts are duplicated, but the coordinate encodings genuinely differ, so they do not belong in a common type. I will move the common reader into a shared header, and the other harness gets U32() from that header. Each file keeps its coordinate logic as a free function taking Reader&. That avoids a shared Coordinate with a mode flag or two differently named methods.

The edge cases are the end-of-input zero behaviour and the two-branch mapping here. Both must stay byte-for-byte identical, or existing corpora will decode differently. Price and Place call Coordinate(in) instead of the method. I still need to check every other use of the old methods in both files, and that the shared header provides the pointer and remaining-count members, Empty(), Byte() and U32(), with the same semantics. A test should replay existing corpus inputs and confirm unchanged results, including truncated inputs.